The restart-within-the-window test only covers runs where the note of the last window (corvanewindow.txt) survives. The note alone keeps the window from running a second time, so nothing checks that the run log does this job by itself. The log may be kept, renamed to the old log, or torn after the run's line. In each of those cases the log still records the run, and a restart with catch-up on should then start nothing, both inside the window and after it, even with no note. The test should cover those cases, and its failures should name each case in words, not by index.

RunHistoryTest.RestartInsideTheWindowAfterItsRunRunsNothing starts the controller just before the 02:30 window with catch-up on and ticks into it so the run starts once. It then resets the controller, clears the running process and applies one of five fates to corvanelog.txt: kept, renamed to corvanelog.old.txt, removed, rewritten with a torn "2021-02-20 02:3" tail, or replaced by a folder. After that it restarts inside the window and again at 09:00 and expects still one start. Finally it ticks into the next day's window and expects a second start on a line of its own, with no "missed" entry. corvanewindow.txt is left alone in every case, so every pass is really a test of the note. The comment even says "the note alone, the log gone". Whether the log is enough when it still holds the run is never asked.

That gap matters. A user can lose or delete the note while the log stays, and the controller should still see from the log that today's window already ran. It should not start rovix.exe again, and it should not treat the window as missed and catch it up at 09:00. Of the five fates, three leave the run readable: kept, renamed to the old log (so the controller has to look in corvanelog.old.txt too), and torn after the run (the partial line comes after the complete "scheduled run started" line). Removed and a folder in its place leave no record except the note. Without the note, running again in those two cases is arguably the right outcome, so those pairings have nothing to test.

I'll turn the bare lambda array into a small Fate struct holding a name, the action and a logHoldsTheRun flag. Then I'll nest a loop over noteKept true and false, and skip the no-note pass when the log doesn't hold the run. I could use a separate parameterised test, but the setup, the two restarts and the next-day checks would be identical and would have to be duplicated. Keeping one body with a second axis is simpler. SCOPED_TRACE will show the fate's name plus ", the note kept" or ", no note", so a failure says which case broke instead of printing an index.

In the no-note pass I'll delete corvanewindow.txt after the fate and wrap the removal in ASSERT_TRUE. If the first run never wrote the note, the removal returns false. The test then fails loudly instead of quietly repeating the note-kept case under a misleading label. Each iteration still builds its own Dir and clears platform.starts, so the passes stay independent.

The checks themselves stay the same. There is exactly one start after the in-window restart and after the 09:00 restart. Two starts follow once day 21 passes its window, and the next day's "2021-02-21 02:30:00  scheduled run started" sits at the start of the log or right after a CRLF. No "missed" entry appears. The log check is still skipped when corvanelog.txt isn't a regular file, which covers the folder case. I'll rewrite the header comment to say that the note keeps the window from running twice in every fate, and that the log does so alone where it still holds the run.

The new passes pin down that the controller reads the old log as well as the current one, and that it reads past a torn last line. If the controller relies only on the note today, these passes will fail, and the log-reading side will need a look before the test can stand. Other files in the same batch move from RunEventsUntil to QTest::qWaitFor and to named control constants. Those are separate tidy-ups and don't touch this test.